The check-point adjustment gets its lens from the NVM file, and that file holds only one distortion term. A real lens modelled with two radial terms, as COLMAP's RADIAL model does, is then known only approximately. Check points placed through that approximation come out wrong by centimetres, mostly in height, and look like a dome across the block. Check points should be placed through the lens the adjustment itself recovers. There also needs to be a synthetic test block whose lens has two terms, to prove that this works.

The test fixture Block projects points with a pure pinhole. pixel() divides the camera-frame coordinates by depth, scales by focal and adds half the photo size. nvm() writes "0 0" after each camera's centre, so the file says there is no distortion. Every existing test therefore uses a perfect lens. The adjustment's weakness never shows: it places check points by triangulating rays built through ControlPointFit::rayOf from the NVM camera, and that camera carries only the file's single term. To expose the problem and pin down the fix, the fixture needs a lens that the file cannot represent exactly.

I give Block a k1 and k2 in COLMAP's RADIAL form. The constructor is explicit, and both terms default to zero so the existing tests keep their pinhole. pixel() applies the factor 1 + k1·r² + k2·r⁴ to the normalised coordinates before scaling by focal. For nvm() I don't want to duplicate the conversion from two terms to one, so I call ControlPointAdjustment::nvmFromProjection with k1, k2 and the half-diagonal over focal as the radius range. The file then carries the nearest single term, as a real export would, and that term goes where the first zero was.

On the adjustment side, check points are placed by a new SurveyAdjustment::place. It undoes the adjusted two-term lens by Newton's method on the radius, then intersects the rays. Its pixels are measured relative to the photo centre, and it fails with a reason for fewer than two photos or for parallel rays. The new test builds Block(-0.10, 0.05) and expects the log to report "k1 -0.1, k2 0.05". It also requires every check point's residual to be under 1e-4, which would fail if points were placed through the file's term.